Saving one PDF, saving a PDF per page and printing each need a batch description: output kind, target, title, inputs and file names. The class session owns the list, heading, diploma and file stems, so it should be able to describe each of these three runs itself. The window and tests could then use one consistent description, checked without a window.

The session already knows most of what a batch needs: the heading in content_.texts.heading, the per-page stems from fileStems(surnameFirst), the input files from inputs(), and the diploma path. The window probably puts the druk::BatchPlan together field by field at each call site, which spreads session knowledge into UI code. I will give ClassSession three const builders, one per druk::BatchOutput kind. OnePdf takes path, overwrite, heading as title, and inputs. PdfPerPage takes the folder as path, the stems and the inputs. PrintJob takes the printer and geometry, one copy, the heading, and the diploma's file name as jobTitle.

Inputs go into the two PDF plans only. Whether the print path supplies its pages some other way still needs a look before the window uses printPlan. The window's call sites then shrink to one call each. A test should build each plan and check its output kind and fields, above all that stem order follows surnameFirst.